There is no way to get a format converter when all you have is its registered class name. Only lookup by stream type pair exists. Callers such as form data or tests need a converter by name, with a null result when no such converter class is registered. A converter must never end up as a component owned by a form.

Today a converter is only reachable through the type-pair factory, for example FindTypeConverter(from, to). The class registry, however, already knows converter classes through their ClassInfo. I want to look the class up with GetClass(AClassName) and return null unless it exists, inherits from TOWFormatConverter::Class(), and has a create function. The inheritance check matters because GetClass could return any registered component class, and calling create on it would give something unrelated. I dynamic_cast the created object to TOWFormatConverter* and wrap it in a Ref<IOWFormatConverter>. The created object carries no reference yet, so the Ref takes the first one.

Converters are ref-counted. Their destructor runs when the last IOWFormatConverter reference goes, so an owning form must never hold one. I call create with a null owner. In the header, a NewFormatConverter<C> creator throws EOWException when asked for an owner, so form data cannot make a converter part of a form. Tests should cover these cases: a known converter name gives a working converter, an unknown name gives null, and a non-converter class name gives null.